When a sheet cell or a user parameter's value is refused, the refusal box should belong to the window being refused: the sheet, or that parameter's dialog. It should appear in front of that window, not detached from it. Today the sheet-limits test only checks the box's wording and never checks its owner. It should fail whenever a refusal box with a stated reason is not owned by one of those two windows.

In the callback for each box, the test records the box text and takes screenshots for two particular rows. For the "lattice Z 543.1" row it looks up the top-level window of the box's parent and casts it to CSimPSht, but only to picture the sheet behind the box. Nothing checks that the owner is right, so a box parented to nothing, or to the wrong window, still passes. I'll compute the owner window and the CSimPSht cast once, before the screenshot code. For rows that expect a message (`row.says` is not empty), I'll assert that the owner is either the sheet or a window whose objectName is "CNuevosParametros". The failure message will name the box text so a wrong row is easy to find.

Rows that expect no message skip the check. A box with no parent gives a null owner and fails. The screenshot branch then reuses the cast instead of repeating it. The production code that raises these boxes probably has to pass the correct parent for this assertion to hold. That needs a look, as does whether the parameter dialog really sets that object name.